A network run gives no check of how its layers and groups touch device (global) memory. A write that lands on bytes it should not, such as overlapping bytes another operand still needs, passes without notice. This holds for groups replayed from the group store as well as groups run fresh. Such faults should be caught during the run, so that corrupted results do not go unnoticed and surface only later.

Right now `note_written` records each global operand a layer writes into `ctx->written`, bounded by `CTRL_WRITTEN_MAX`, and feeds `guard_write_bound_set`. Nothing looks at those writes across a group. `dynamic_context_group_begin` just lays out the split table, and `dynamic_context_destroy` frees owned arrays and forgets local values. I am adding a separate device-memory check module. It keeps strided spans and tests them for overlap. Its state lives in a heap pointer on the context that stays empty until a group needs it. In this file I only hook it in at three points. Every global write passes through `device_check_global_write` before the guard bound is set. `device_check_group_begun` fires once the split table has been skipped. `device_check_run_end` fires in destroy, after local values are forgotten, so the state is torn down along with the context.

I am not folding this into the guard. The check has to follow replayed entries too: the group-store path asks whether a replay still holds, and records what an entry does to memory as it is closed. That needs its own state for the whole run. Store paths and neuron loads also report spans. A test should write overlapping spans within one group and check that the overlap is caught. It should also check that a disjoint strided store is not flagged, and that destroying a context whose state was never created is harmless.